The canonical writer gathers every piece of output in its buffer, so a very large text node is first copied into that buffer before it reaches the sink. Large pieces should go to the sink directly, and the output must stay byte-for-byte identical. The tests should include documents whose text is longer than the writer's buffer.

Today `put` appends every piece to `buffer` and flushes once the buffer reaches `kFlushSize`, which is 64 KiB. A text node of several hundred kilobytes is therefore copied whole into the buffer and only then written out. I want a piece at or above `kFlushSize` to go straight to the sink. Before writing it I have to call `flush()`, so anything already gathered goes out first and the order stays correct. I am choosing this over making the buffer bigger, because any fixed size can still be exceeded. Smaller pieces keep the path they have now.

The test corpus in `documents()` needs a text long enough to take the new path. I plan to build it from five runs of 100000 characters each, with escapes at the start, between the runs and at the end: `&amp;`, `&lt;` and `&#13;`. I will use that text twice, with a short element between the two uses. That covers a large piece that comes after buffered output and buffered output that comes after a large piece. Whether the escaped text arrives as one piece or in chunks depends on the caller, which I still need to check. Either way, the test should pin down that the canonical output matches the expected bytes exactly.